The main-window test BadFilesKeepThePictureShown is unreliable. It deletes d_vanishing.raw from the folder being shown and then clicks it. The folder watcher may see that deletion and refresh the file list first, so the click can miss, or the list can change under the test. The file still needs to fail to open at the moment of the click, without the folder's contents visibly changing. In the same file, a one-line braceless if around an EXPECT in ChangingFoldersDevelopsNothing should get braces.

Right now the test writes d_vanishing.raw as a copy of nucore into the watched directory. Once errors are empty, it records CurrentFile, removes that file with std::filesystem::remove, clicks it, and expects exactly one error with CurrentFile unchanged. Removing an entry from the watched folder is a change the folder watcher can react to. So whether the row is still there when ClickFile runs probably depends on timing. That is where the flakiness comes from.

I want the listed name to stay in the folder while opening it fails. My plan is to put the real bytes in a second TempDir, called elsewhere, as target.raw, and make d_vanishing.raw a symlink to it. Deleting target.raw then leaves the link dangling. The watched directory's entries do not change, so the listing stays as it was, and the open still fails. I could have tried waiting for the watcher or turning it off, but that couples the test to watcher internals and timing. Permission tricks such as chmod do nothing when running as root, as the locked-folder test already shows. elsewhere has to outlive the click, so I declare it next to the other setup in the test body. A comment will explain why the link is there.

The assertions stay the same: one error and the same CurrentFile. In ChangingFoldersDevelopsNothing I am only wrapping the geteuid() != 0 body in braces, matching the same cleanup in the other test files. Behaviour there does not change.